Today, when an RPC client call cannot locate or connect to its service, or the connection breaks or no answer comes, it raises the same generic exception as a failure the service itself reports. Callers cannot tell the two apart. A reload, for example, cannot keep its current data and retry later when a service is unreachable. That case needs to be recognisable on its own.

NQM_TClient throws a plain NQ_EException in three cases. The first is when OpenEndpoint cannot look up the service's host and port. The second is when it cannot connect to them. The third is when the broken handler in Call closes the socket after a failed exchange. Each of these looks exactly like an error the service sent back. So a caller such as DV_TDatabase can only catch everything, and the queue loader then cannot tell "keep what I have and read again later" apart from "the services answered, retrying would fail the same way". Matching on message text would be fragile. A distinct class deriving from NQ_EException fits better: existing catch sites keep working, and new ones can catch it first.

I'm declaring NQM_EServiceUnreachable in this library header and defining it in the source. It also has to be registered in the library initialiser next to NQM_TServer, probably so it can be handled as a class by name like the other classes. The data stays as it is: the service name for locate and connect failures, the method name for broken calls. Failures the service reports keep their own classes. Callers like CollectPublicTickets have to rethrow it ahead of their generic NQ_EException handler. Tests should pin down the reload behaviour: the data that could not be read stays, the log says so, and the read happens again once the service answers.